In the report designer, the first change made with a text or frame formatting button after opening cannot be undone, because Undo stays greyed out. A Redo that the change has used up also stays offered. Undo and Redo should reflect every recorded change immediately, whichever part of the designer made it.

Today UpdateControls sets UndoCmd from UndoBuffer()->UndoCount() > 1 or no page, and RedoCmd from RedoCount() > 0 with a page. Those states are refreshed only when UpdateControls runs. SetModified skips UpdateControls when ModifiedBy is the form itself, and the text and frame bars report their changes as the window. So after a formatting click the buffer gains an entry and its redo list is cleared, but the commands still show their old state. I'll pull the two enable rules into one UpdateHistoryCommands and call it from UpdateControls and, unconditionally, from SetModified after ClearRedo. That beats making SetModified always call UpdateControls, which would refresh everything on each change. The conditions themselves stay as they are, including the rule that Undo is always on for the code page.

A test should open the designer, click a formatting button once, and check that Undo is enabled straight away. The toolbar X11 test probably fits, and it will need the window brought up active.